Tensor element arrays between 4 MiB and 32 MiB currently get a private huge-page mapping. The heap would recycle freed memory of that size without new page faults, so mapping them costs more than it saves. Only arrays large enough that the C library maps fresh memory anyway should take the mapped path. All smaller arrays should come from the heap.

Today storage routes any array of at least mapped_array_bytes, set to 4 MiB, to its own mapping, which is aligned to huge_page_bytes and advised for transparent huge pages. Everything below 4 MiB goes through the heap. The rationale was fault count, but glibc's malloc raises its mmap threshold up to 32 MiB as it sees large blocks freed. Below that size, a freed array goes back into the heap and is reused without touching the kernel, while our own mapping faults on every fresh allocation. From 32 MiB on, malloc maps fresh memory each time and faults per 4 KiB page, so that is where the huge-page mapping pays. The fix is to raise the threshold constant to 32 MiB and rewrite the header comment to explain why the cutoff sits there. A size-dependent heuristic is not worth it.

The comparison in is_mapped_size stays as it is (bytes >= threshold), so exactly 32 MiB is mapped. The tests need updating around the new boundary. They should cover one case just under 32 MiB of floats (2896 by 2896), one at exactly 32 MiB (2048 by 4096), and one a single float over (1 by 8388609), plus the existing odd 36 MB shape. The lifecycle test's tensors must also grow so that both source and target are still mapped.